The scenario suite checks each machine's transcript against expected.jsonl. When a scenario changes a file during an in-place run, the transcript only names that file, so nothing verifies what the file actually contains afterwards. A scenario should be able to state the exact contents certain files must have after an in-place run, and the suite should check them on a copy of the machine so the suite itself is never modified. Separately, a scenario whose start-up reports a GetVersionEx error box currently breaks the silent-copy check. It should be skipped there, just as start-up failures already are.

Each scenario currently gets two registered tests. TranscriptMatches compares events. SilentCopyDoesOnlyTheStartUp runs with a --self path and expects no box, exec, critical-error or file events, and it expects a single exit with code 0 and outcome "nothing". That second test already skips when expected.jsonl holds a box captioned "Application Error", because a silent copy still runs start-up and would show the same failure. A start-up that reports through a "Windows Error: GetVersionEx" box hits the same problem, since the silent copy shows that box too. I'll extend the skip condition to that caption and reword the skip message to "start-up fails or reports".

For file contents, I'll treat an after/ folder inside the scenario as a mirror of the machine. Every regular file under it gives the exact bytes expected at the same relative path once the run is done. I'll add a new test class, FilesAfterTheRun. It copies the whole scenario folder recursively into a Scratch directory, runs Orvlaunch on that copy with --in-place, walks after/ recursively, and compares Slurp of each copied file with Slurp of the expected file. The relative path goes into the failure message. Comparing through Slurp on the host is simpler than reading back through the machine. The support code now also offers ReadOnMachine, but here the in-place result lives on the host copy, so host bytes are exactly what I want to pin.

The after/ folder is copied along with everything else. That is harmless as long as the run doesn't touch it. Directories in after/ are skipped and only regular files are compared. A file that is expected but missing makes Slurp return empty, so the test still fails unless the expected file is also empty. That is an edge case worth remembering. I remove the copy at the end. If Orvlaunch throws, the copy stays behind, which is acceptable for scratch space.

In main, the new test is registered only when kSuite / name / "after" exists, so scenarios without that folder are unaffected. The header comment should mention the after/ files. A test should pin that a scenario with after/ has its rewritten file match byte for byte.